Keyboard use of the field dialogs is awkward. Return on a focused OK or Cancel does nothing, because no button is a default; only Space presses it. There is no keyboard way to confirm from inside a memo. OK and Cancel sit in the same place on every desktop, not in the order the desktop's own dialogs use. The name box silently drops characters it refuses, so users cannot tell why their typing vanished.

Wanted:
- Return presses the focused button.
- Ctrl+Return acts as OK from any control, with OK's usual checks.
- The buttons follow the desktop's order, in Tab order too.
- A short hint in the program's language names the refused character and says why. The hint is gone the next time the dialog opens.

The field dialogs deliberately have no default or auto-default button. cancelChangesNothing checks this on every push button, so that Return typed into a line edit never closes the dialog by accident. A side effect is that Return on a focused OK or Cancel does nothing. QPushButton only reacts to Return when it is a default or auto-default, and Space is the only key that presses it. I want to keep the guarantee that Return elsewhere leaves the dialog open, so turning auto-default back on is not an option. The focused button has to answer Return some other way. returnPressesFocusedButton pins this down for every kind, once for OK and once for Cancel. It checks that the focus really sits on the button, that exec returns Accepted or Rejected to match, that the driver hits nothing unplanned, and that no notices appear.

Ctrl+Return is the usual confirm-from-anywhere key. The hard case is a memo, because QPlainTextEdit would happily take the key as a line break. So ctrlReturnIsOk picks the memo where the dialog has one, falling back to the focused control otherwise. It records whether the memo's text changed. It requires that the key went through OK's path and not around it. With an empty name, for single-line and check-box list, the dialog must stay open and raise the txtCalender0 notice. Escape then closes it, so the result is Rejected. With a name, the result is Accepted and there are no notices.

Button order should follow the platform: Cancel before OK under GNOME, OK before Cancel under KDE. buttonOrder runs each kind under both desktops. It compares the on-screen order, then gives focus to the first button and checks that Tab lands on the second. This catches a layout that is swapped visually while the focus chain still runs the old way. The test relies on DesktopScope, shownOrder, okButton and cancelButtonName. I need to check whether those helpers already exist for the settings-dialog tests or must be shared with this file.

For the name box, the filter in FormHelper currently only answers yes or no. It needs a companion that names the first refused character and whether it was refused for its place or for itself. A digit only fails at the start, and that case deserves its own wording. A space is shown by its language word, since quoting it would be unreadable. Other printable characters are quoted, and the rest appear as U+ codes. The hint label sits below the edit and is hidden at first.

nameHint types character by character, the way a user would, in both German and English. It checks the kept text and the hint wording built from the language file. "Größe der Firma" becomes "GrederFirma", and the hint names the last refused character, a space. "1abc" gives the start message for "1". "a-b" names "-". "abc" shows no hint. After ClearAll and a fresh show, the edit must be empty and the hint hidden. The language is switched back to English before any QCOMPARE, so a failing comparison cannot leave the next test running in German.

I also want the matching keyboard behaviour elsewhere: the main grid's Return, Delete and menu keys, and the button order of the settings dialogs. Those belong in their own test files. This file only covers the field dialogs and the name hint.